Large integers in the two config files do not survive a load and save. The Cloud Foundry file's quota limits for routes, services and app instances, and its config version, are held as plain ints. A quota of 3000000000 routes, a negative limit past 32 bits, or an app instance limit of the int64 maximum can be cut short, even though the settings file already expects 64-bit values. Every integer in both files should be read as a 64-bit value and written back exactly. A file that loads cleanly should not be rewritten.

Right now cfQuotaFields keeps MemoryLimit and InstanceMemoryLimit as std::int64_t, but RoutesLimit, ServicesLimit and AppInstanceLimit are plain int. cfConfigData::ConfigVersion and kCFConfigVersion are int as well. A JSON number such as 3000000000 or 9223372036854775807 therefore has to be narrowed into an int. That either loses the value or ends as a parse error, depending on how the conversion behaves. The user's quota then reads back wrong and is saved back wrong. The version check has the same weakness: a huge version number that gets narrowed could, in principle, end up looking like 3.

My fix is to make these fields std::int64_t as well, so every integer in the Cloud Foundry structures has the same width as the memory limits. I also widen kCFConfigVersion so the comparison with ConfigVersion is between two values of the same type, not a mixed-width comparison. Clamping or rejecting out-of-range values would be the other path, but these numbers come from the platform, and I don't want to change them. Storing them at full width is simpler and keeps the round trip exact. ToModel and FromModel still need a look, and so do the fields of the models QuotaDefinition (MemoryLimitInMB, RoutesLimit, ServicesLimit, AppInstanceLimit), to make sure nothing narrows on the way to the model. The same goes for HTTPTimeout in the settings store and its setter.

The edge cases are both ends of the int64 range, values just past 32 bits in both signs, and a number that a double cannot hold exactly. 9007199254740993 is one more than a double represents, so it catches any path that goes through floating point. Reading must also stay free of side effects: a file that parses cleanly, unknown keys included, must stay byte-for-byte as it was, and no errors should be reported.

The test writes both files with these values. It then checks each accessor against the exact number, checks that the error list is empty, and checks that neither file was rewritten by the load. Next it sets HTTPTimeout to the int64 minimum and re-saves the organization fields. It parses the rewritten files and checks memory_limit, total_routes, total_services and app_instance_limit as int64 values. Finally it opens a fresh store and confirms the minimum timeout comes back unchanged.